The helper that makes a file reachable when its folder name is not valid UTF-8 splits the path into folder and name by hand and encodes the folder twice. It should split the path the standard Qt way and encode once, while behaving the same for every path.

Right now `reachablePath` takes everything up to and including the last '/' as the folder. It compares `encodeFileName` of that folder against its UTF-8 form, and then calls `encodeFileName` again to open it. The name is whatever follows the folder prefix. Doing the split by hand is easy to get subtly wrong, and the repeated encoding is wasteful. I'd rather let `QFileInfo` do it: `path()` for the folder and `fileName()` for the last component. I'll encode the folder once into a `QByteArray` and use that both for the comparison and for `::open`.

The edge cases need checking. A bare name with no slash now yields "." as the folder. That probably encodes the same as its UTF-8 form, so the original path still comes back, as it does today. A file directly under the root gets "/" as its folder. With a trailing slash both approaches probably leave an empty name, but that deserves a look. Tests should cover three things. A file inside a non-UTF-8 folder must resolve through the /proc/self/fd path and open correctly. A plain UTF-8 path must come back unchanged without opening anything. A path with no slash must come back unchanged.